When a file download from the issue service fails, the client returns an empty result and says nothing: a non-https address, a refused status, a missing Content-Type or a failed allocation all look the same to the caller, and an exception from the request leaves no last error at all. Downloads also have no size bound. Failed downloads should record why they failed as the client's last error. Downloads should respect the deployment's configured download limit and deliver the whole file or nothing. The JSON write endpoints should follow the same token, send and status-check sequence as the rest of the client, with unchanged results.

Today every JSON write does the same thing by hand. It calls TakeToken, then the file-local SendJson, which builds an HttpsRequest to ApiHost on port 443, fetches the access token, and sets the Authorization and Content-Type headers. Then it compares the status inline. CreateIssue and UpdateIssue call SetLastError on a refusal (201 and 200 respectively). PatchIssues, ArchiveIssue and the two comment creators only return false or nullopt and leave the last error alone. The reads in the other part of the client are moving to a shared Accept/Exchange/Call sequence with a Refusal policy. I want the writes on that sequence too, so there is one place that takes the token, sends, and checks the accepted statuses.

My plan is a WriteJson member. It builds the HttpsRequest inside a lambda and hands it to Exchange. Exchange calls TakeToken first, then sends, then Accept checks the status. The request still asks PellaroAuthenticator for the token itself, because it sets its own Authorization header and does not go through the shared client. I'll leave a comment saying that second fetch is deliberate. Each endpoint keeps its exact behaviour. CreateIssue accepts only201 and UpdateIssue only200, both with Refusal::Kept. PatchIssues and ArchiveIssue accept only200 with Refusal::Ignored. The comment creators accept okOrCreated, also Ignored. The comment creators used to deserialize from the raw std::string's c_str(); I'll keep feeding C text through body->ToUtf8().c_str(), so parsing sees the same bytes. I'm not wrapping the HTTPS request in the shared httpclient instead. The writes go over HttpsRequest on purpose, and the lambda-based Exchange lets both transports share the sequence without changing either one.

DownloadFile is the real gap. The non-https check returns silently. A non-200 status returns silently. If no header is named Content-Type, the loop finishes and an empty result comes back with no explanation. An exception from Get escapes before anything is recorded. Each of these paths now gets a reason. The bad address records "not an https download address" and never quotes the address itself, because its query may be a signed grant. A refused status goes through Accept with Refusal::Kept, which gives "<status>: <body>". A missing Content-Type records "200: the download has no Content-Type field". A failed BMAllocateHandle records how many bytes could not be held. An exception is caught as GS::GSException, its message is stored, and it is rethrown, so callers that handle exceptions today still see them.

For the size bound, I'll set the body limit on the request from configuration::DeploymentSettings::Current().downloadLimit before calling Get. I need to check two things in HttpsRequest: that SetBodyLimit exists, and how exceeding the limit or a refused certificate is reported. If those come back as a status such as -1 with a reason in the body, Accept will record them like any other refusal. If they come back some other way, the handling here has to be adjusted.

The result stays whole or nothing. data and contentType are set only after the copy succeeds. The loop now skips non-matching headers with continue, which makes the single success exit easy to see. The header comment on DownloadFile should state the contract: absolute https address, no credentials sent, the deployment limit, and the last error on any failure. The header also needs the Refusal and JsonVerb enums and declarations for Accept, Exchange, Call and WriteJson.

Tests should cover several cases. Each write endpoint should succeed only on its listed statuses. On refusals, CreateIssue and UpdateIssue should set the last error, while the patch, archive and comment endpoints should leave it unchanged. The comment paths should still parse the same bodies. For downloads, check these cases:
- a non-https address yields no data and the address message;
- a 404 yields "404: <body>";
- a 200 without Content-Type yields the missing-field message;
- a body over the configured limit yields no data;
- a thrown GSException both sets the last error and still propagates.